Folder synchronisation does not play well with the rest of the program. It only checks for another process's run. A backup run, a restore or a result window's copy started in this same program can still run alongside it on the same files and run log. Asking the program to end does not stop a sync the way "Avbryt" does. While the simulation result window waits for the user, the run still holds everything it took. A simulated run's log and saved copy look exactly like a real run's. An empty file pattern starts a run that copies nothing and reports it as done.

Today cmdkör_Click checks the folders, then takes a platform::FolderLock in the program folder under RunDriver::lockFileName(). It refuses to start only when another holder has that file. Nothing stops other work inside the same process: a backup, a restore, or a copy from a result window could start while the sync is writing the same run log. Cancellation is only the "Avbryt" tag, cmdavbryt_Tag being "1". That tag is read both by WindowSyncView::cancelled and by endOfRun, so a program that wants to close has no way to ask the sync to stop. endOfRun also calls showSimulation itself, before cmdkör_Click returns, so the lock stays held for as long as the result window is open.

I want the sync to join the program's operation gate from core/operations.h. It registers as "mappkopiering", and its stop callback sets cmdavbryt_Tag to "1". A stop request then travels the same path "Avbryt" already uses. If the gate says no, I call program().operations().refuse() and return, which is probably where the user is told why. I keep a process lock as well, because another instance using the same program folder still rewrites the same log. I switch to RunLock with take(), so this window no longer has to know the driver's lock file name. I should still check that RunLock guards the same file the backup driver uses. I also add cancelRequested(), which is the tag or operations().stopRequested(), and use it in both places that read the tag today. Then a stop request during the run is counted and logged as a cancellation.

The result window is the tricky part. I change endOfRun so it only decides: it returns whether a simulation result should be shown, and it returns false early when the logs are missing, as before. cmdkör_Click then releases the lock and the operation before it calls showSimulation. Nothing is left to write by then, since the saved copy of the log is already made inside endOfRun. When a stop has been requested, endOfRun returns false, because a program that is about to end should not open a window and wait. The header comment on cmdkör_Click has to say that both holds are free before the result window waits.

A simulated run should be recognisable in its own log. startLog gets the simulate flag, so the header line reads "Simulerad Mappsynkronisering utförd …". saveLog gets it too, so the saved file's name says "Simulerad " before "Mappsynkronisering". In tömlogfil I take the flag from chksimulera at the moment the log starts. For the saved copy I take it from engine().request.simulera, the same value endOfRun uses for its lines. These two probably agree, but it is worth confirming that the request is filled from that check box. The new parameters default to false, so other callers stay as they are.

Before the run starts, I refuse a pattern that selects nothing, with a message asking for something like *.*. patternSelectsNothing treats empty text, blanks and bare ";" separators as nothing. That way a run is never reported as done when it could copy no file. The refusal belongs with the other pre-run checks, before the gate and the lock are taken.

Tests should pin patternSelectsNothing for "", "  ", " ; ;" and "*.*". They should check headerLine and savedLogName with and without the simulated flag, the early return when the logs are missing, and the new history guards that ship alongside. For the window, a test should show that a stop request sets the cancelled outcome, that no result window follows it, and that the gate and lock are free while the result window is open.